The plug-in window does not run offline exports yet. The status line and progress strip act as if no export is ever rendering, and when an export finishes its result never reaches the window. The window should own the export worker. While an export renders, its message and progress should show. When it finishes, its report should appear in the status line. Closing the window mid-export should stop the render and leave no partial files behind. This matters because an export is long and silent otherwise, and a closed window must not leave a thread or half-written output running.

Right now refresh() hard-codes the export side: exportBusy is false and exportProgress is 0. The header and destructor only hold comments marking where the worker, its listener base and its shutdown will go. The progress logic in progressOf already takes both values, so the display side is ready. What is missing is a real source for them and a path for the finished report.

I'll make the editor own an ExportService and listen to it. The member goes where the placeholder comment sits, before the status label and the controls. Members are destroyed in reverse order, so its destructor then runs after every control is gone. refresh() will read isBusy() and getProgress() directly on each tick. A value read while the export thread is writing may be a tick stale, and the 33 ms timer corrects that on the next refresh, so I won't lock around it.

The report is the delicate part. exportFinished is called on the export thread, and nothing there may touch components. I'll park the report in an optional under a CriticalSection and call triggerAsyncUpdate. handleAsyncUpdate then swaps the report out on the message thread, sets the export message and runs timerCallback, inside runGuarded. I could post a lambda through MessageManager::callAsync, but a posted lambda can outlive the editor and has nothing to cancel. AsyncUpdater does, through cancelPendingUpdate. exportFinished also swallows every exception, so nothing escapes onto the worker thread. If it fails, the service's busy flag still ends the progress strip.

Teardown order is the main edge case. The destructor stops the timer, then calls exportService.stop(), then cancelPendingUpdate(). The thread has to be joined before the pending update is cancelled. Otherwise a report delivered after the cancel would trigger an update on a dying object. A report that arrived but was never taken is simply dropped. Whether stop() actually rolls back files already written in the output folder is the service's job, and I still need to check that it deletes partial output, because the close tests depend on it.

For tests, I'll drop the current import test built on mkfifo and a blocking open. It needs POSIX headers, a named pipe and careful gate handling, all just to catch a busy worker mid-run. A long export gives the same busy-text-and-progress case with no OS tricks. I'll add three tests, driving length through the "bars" parameter. At 0.0 (8 bars), one test starts an export and runs the message loop through runMessagesUntil, bounded at 120000 ms so a hang becomes a failure. It then checks the status label reads "8 export files ready", the progress bar is hidden, getProgressValue() is back to 0.0 and the folder holds 8 files.

At 0.8 (256 bars), one test resets the editor right after starting and expects 0 files. It then drains messages, so a late report finds no window. A third test sets both a processor text and an export message, starts a long export and calls timerCallback. It expects the export message to win and the progress bar to be visible, then closes and checks for 0 files. These tests need getExportService() and a captureExportSnapshot() on the processor, plus the ExportSettings include.